Document types are passed around as bare integers: the editor's OpenDocument, the print hook, conversion targets, the cloned and converted messages, and standard-text loading all take an int. Nothing stops a caller from passing a series number, a language or a stray 7 where a document kind is expected, and the tests happily build data rows with int(kInvoice) casts. I want document kind to be a distinct typed value throughout the editor, the store and their tests, so the compiler rejects mix-ups. Behaviour, stored values and messages must stay exactly the same.

Today a document kind is an int that matches the kInvoice, kProforma, kReceipt and kProtocol constants. TfrmDocument::OpenDocument takes it, the PrintOutput hook carries it as its first argument next to the int language, and helpers such as ConversionTargets, ConversionMode, ConvertedMessage, ClonedMessage and LoadStandardTexts all accept or return plain ints. A print call carries two ints, type and language, and a swapped pair compiles without complaint. The editor test's TPrintCall records the type as an int defaulting to 0.

The cause is simply that the type was never given its own identity. I am introducing a scoped enum, TDocType, with Invoice, Proforma, Receipt and Protocol. Because it is scoped, it will not convert to int on its own, which is the whole point. A plain enum or a typedef would keep the implicit conversions and catch nothing. The numeric values must stay what the old constants were, because they reach the database: the store table's doc_type column gets the number, and LoadStandardTexts compares texts.checked against the type plus one. Where a number is really needed I will cast explicitly. That means int(docType) + 1 in the standard-text check, and int(type) when the store test formats the expected doc_type. Those explicit casts mark the real boundaries to the database.

Switch statements in ConversionTargets, ConversionMode, ConvertedMessage and ClonedMessage move to the enum cases. Their default branches stay as they are, so ConversionTargets still returns nothing for an invoice and ConvertedMessage still falls through to the protocol text. ConversionMode keeps returning the int kMake* modes, since those are a different concept and are not part of this change.

The PrintOutput function signature changes its first parameter to TDocType, so every assignment to it must change too, the test lambda included. TPrintCall's field becomes TDocType and defaults to TDocType::Invoice, which matches the old 0 as long as Invoice keeps the value 0. That needs checking when I define the enum. The language parameter stays int. Other callers of OpenDocument, such as list windows and menus, probably still pass ints and will need updating. The compiler will list them once the signature changes.

Data-driven tests need the enum usable as a QVariant: QTest::addColumn<TDocType> and QFETCH(TDocType, ...) require it to be a registered metatype, so I must declare it with Q_DECLARE_METATYPE or an equivalent. The store test already compares type against kInvoice for number and row-count expectations, so comparing against TDocType::Invoice keeps its semantics intact. The documentTitle data rows drop their int(kInvoice) casts and stream the enum directly. In the editor test, every OpenDocument call passes TDocType values, and the ClonedMessage and ConvertedMessage expectations use them too.

The tests pin down that nothing observable moved. The round trip still writes the same numeric doc_type into store rows for each kind that has movements, and the expected values come from int(type). The clone and convert messages still match the same texts. A protocol's second button still reads "Фактура". The default-text selection for an invoice still picks the entry with checked equal to 1. If any of those broke, the enum values had drifted from the old constants.